The expert import keeps its own copies of the expert editor's choice lists: status, kind, sex, star grades, and the degree and title names. It also builds its own INSERT for new experts. If the editor's lists or the way a record is stored ever change, the import would quietly accept different values or write records differently. The import also takes the whole application state even though it only needs the data store and today's date. The import should offer and check exactly what the editor offers and store rows exactly as the editor does. It should be callable with just a data store and a date.

Right now the import module holds its own constant lists: kStatusItems, kKindItems, kSexItems and kStarItems. It also has an offeredNames helper that takes rows 1 onward of a reference table. Columns uses these to fill the template's allowed values, and the row check probably uses them too. The expert form keeps a second copy of the same data, a referenceNames helper and a starItems list. Two copies of what counts as a valid sex or star grade is the real problem, because nothing forces them to agree. I want both places to read from one shared vocabulary header. The import's Columns switch then calls StatusItems, KindItems, StarGrades, SexItems and EditorReferenceNames. The rule that row 0 is the "all" entry of the search lists and is never offered then lives in one place.

Inserting has the same kind of duplication. AddExperts prepares an INSERT over Schema::ExpertMsg with one question mark per field. It binds the new id to slot 1 and each record field to the following slots, filling missing fields with a blank. AddExpertRecord in the record module does the same job through a Recordset. I would rather have one small writer next to the record code that prepares the statement once and inserts an id plus the stored fields. That writer's loop runs up to ExpertFieldCount with kBlank as the filler. I need to check that ExpertFieldCount matches the schema's field count and that kBlank is the same single blank the import used before. Both are probably true, but it is worth a look. The single-record add and the bulk import then share the code, and a later schema change has one place to touch.

While restructuring AddExperts I want the transaction and the statement in their own scope, committed and destroyed before conn.close(). As written, the Transaction and Statement outlive the close call until the end of the try block. That order feels fragile, even if it works today. The error path stays the same: a DbError leaves nothing imported, and the message still says no expert was imported. Progress is still reported every 250 rows and on the last one.

The signature change is smaller than it looks. ImportRows only ever used state as a DataStore, plus state.today() for the check. So I make it take a DataStore and a QDate. AddExperts also takes a DataStore, and LoadExperts and OpenDataFile are called with the store. This keeps the import free of application state and lets a caller choose the date. The tests pass app.state where a DataStore is expected, which suggests AppState is a DataStore. Every caller of ImportRows needs the extra today argument, and I still need to find the UI caller and update it.

For edge cases, an empty sheet or a wrong heading should still be refused before any write. A long sheet still runs in one transaction, so a failure partway leaves no rows. New ids continue after the experts loaded just before the insert, through NextRecordId with k + 1.

The tests should pin several things. ImportRows called with app.state and app.state.today() behaves as before: one bad row means nothing is imported, the first problems are listed, new rows follow existing experts unchanged, foreign sheets are refused, and progress reaches the last row. The template's allowed values should also equal the editor's combo box items, so the two can never drift apart again.